A single control cannot be unbound from a project; a control that goes away early stays registered. Unbinding all controls only resets their tags, leaving stale bindings behind. Unbinding one control must leave the other controls' bindings working, and unbinding all must clear everything.

Right now `UnbindControls` walks `boundControls_` and sets the tag of each control whose `Tag()` is above zero to -1. It never empties `boundControls_` or `accessors_`. So the project keeps pointers to controls that may already be destroyed, and later collection over `boundControls_` probably touches them. A control's tag is a 1-based index into `accessors_`. Erasing its accessor would shift every later tag onto the wrong accessor. Renumbering the survivors would also work, but it costs more and is easier to get wrong. So I reset that accessor slot in place and let the later tags keep their places.

The per-control unbind looks the control up with `std::find`. If the control is not in the list, it returns early, so unbinding twice is harmless. If the control is found, it is always removed from the list. Its tag is cleared and its accessor slot reset only when the tag is positive and within `accessors_.size()`. The unbind-all path then unbinds from the back until the list is empty and clears `accessors_`. I still need to check that `CollectFromControls` and the code that pushes values into controls skip reset accessors, and that `<algorithm>` is included. Tests should cover three cases. Unbinding a middle control leaves the others collecting correctly. A repeated unbind is a no-op. Unbinding all leaves every positive, in-range tag at -1 and nothing bound.